When several workers want the same address at once, the page cache hands the worker already fetching it a piece of opaque callable work. That work runs on the fetching worker's session and thread, and it carries whatever state the caller captured. This makes it hard to see what is left waiting and who finishes it. We want a worker that finds an address in flight to leave only the link itself, its index and text. The fetching worker then gets those links back and finishes them the ordinary way. Cache behaviour should not otherwise change.

Today `PageCache::Find` takes a `Deferred`, a `std::function` taking a worker number and an `HttpSession`. When the address is already in `m_inFlight`, Find pushes that callable onto the waiting list and returns `Found::Deferred`. It does this in the first check and again after a kept answer fails to unpack. If no `later` is given, the caller blocks on `m_finished` until the fetch ends. `Finish` hands back the collected callables so the fetching worker can run them.

I want the waiting entry to be plain data: an index and the link string. The fetching worker then decides itself how to finish each link, probably by queueing it and handling it through the usual fetch path. It no longer runs a closure built by another worker. The type becomes a small struct in the header. The parameter becomes a `std::optional` of it, so "no later" stays expressible with the same default. Find pushes `*later` where it used to push the callable. `m_inFlight` and Finish's return type switch to vectors of the struct.

The callers in the fetch code need to follow. Where they build a lambda today, they pass index and link instead. After Finish, they take the returned links and process them, probably from a local queue. I still need to check that. A test should pin down three things. A second Find with `later` on an in-flight URL returns Deferred. A Find without `later` still waits. Finish returns exactly the links left for that URL, with their indices, and clears the entry.